The M* screen tests call a fixture helper to enter M* mode and then go straight on to poke buttons, read pMStarSets, pMStarPlotA and pMStarPlotD, and drive scripted input. If entering the mode ever fails, for example because a prompt or refusal cuts it short, the tests go on against a screen that was never built. The result is a pile of unrelated expectation failures, or a crash on an unset plot pointer, instead of one clear message. Each test should stop at once, with a plain failure, when M* mode was not actually entered.

Every test in this fixture follows the same pattern. It loads an ideal set or an equilibrium scan, builds a headless Script, calls Enter(script), and then assumes the M* screen exists. PolynomialOrderAnswers clicks button 4 and checks the polynomial order. DragOnALogarithmicRadiusAxis dereferences pMStarPlotA right away. MovedLimitsRecompute reads pMStarSets[1].lastIdx. PlotDFollowsItsMethodAndAxis reads pMStarPlotD->szXLabel. None of them checks that entering worked. When it did not, the first symptom is somewhere downstream. That might be a wrong half-width, a pending scripted input that was never consumed, or a null plot pointer, and the real cause is hidden.

The obvious place for the check is inside Enter itself. The catch is that a gtest ASSERT_* in a helper only returns from the helper, not from the test body. The test would still go on to touch the missing screen. I could have the helper report back and check HasFatalFailure() at each call site, but that is no shorter, and it hides what is being checked. A one-line ASSERT_TRUE(bMStarMode) right after each Enter states the precondition where it matters, and it aborts the test when it fails. It has to be ASSERT and not EXPECT, because the lines that follow would crash or mislead without it.

This should cover every call site, not only the first one in each test. PlotDFollowsItsMethodAndAxis enters a second time to check that buttons 8 and 13 stay in step with the modes, and that re-entry needs the same guard. The same goes for the tests in the sibling files that enter twice, such as EnteringTwiceAndLeavingRestoreTheDataPlot, ModelResetReleaseIsSafeTwiceAndLetsTheScreensComeBack, and SmoothingIsRefusedWhileTheCMModelCannotRun. In ModelReset an EXPECT_TRUE(bMStarMode) already follows the second Enter, so the new assert is redundant there. I keep it anyway so the pattern is uniform. The EXPECT can stay, since it does no harm.

There is one edge case to weigh. Some Enter calls are set up to answer message boxes first. SmoothingIsRefusedWhileTheCMModelCannotRun, for instance, answers "use c(M) smoothing?" with IDYES and then acknowledges "M* transformation". In that flow the refusal concerns smoothing, not the mode, and the existing EXPECT_TRUE(bMStarMode) there says the mode is still on, so asserting it is correct. Before adding the guard anywhere, I have to confirm that no test expects Enter to leave the mode off on purpose. If one did, the assert would turn a deliberate scenario into a failure. As far as I can tell, the tests that deal with leaving, like the mStarFreePlots path, check !bMStarMode after an explicit exit, not after Enter.

The same edit applies across the fixture's other test files. That includes HingePointOfAnIdealSpecies, CopiesOfOneSetAskNothing, TheSetNumberIsCheckedAndOnlyTheCopyLosesTheBaseline, and the button-layout, interference and data-extension tests. The point is that no Enter in the suite goes unchecked. Production code does not change, because this only makes the existing tests honest about their precondition.

The tests' own assertions stay as they are. The new thing the tests pin down is that after each Enter the global bMStarMode is true, before anything reads M* state. When the mode fails to come up, the report should be a single clear "bMStarMode is false" line at the call site, not a cascade of failures. I also want to make sure none of the currently passing tests starts failing because of the guard. If one does, that would expose a real entry failure that was previously being masked.